When a user picks a disk that the listing left closed, either with Scan or by clicking a refused drive to retry, the app opens it on the GUI thread. The system may ask for a password first, and for as long as the user takes the window freezes. The window should stay alive while the disk opens, and the drive screen should carry on once the open has finished.

Today OnScan and the refused-drive click both call RecoveryController::OpenDrive directly from the GUI thread. After it returns, they either set the partition and hand off to the navigator, or recount the refusals and rebuild the list. OpenDrive can block for as long as the user takes over the password prompt, so the window is frozen all that time. I want a controller entry point, OpenDriveInBackground, that runs OpenDrive on a thread owned by the ScanContext. When it finishes, that thread tells the drive screen DriveOpened, and DriveOpened's handler (reached through CallAfter) finishes what OnScan or the click used to do. A detached thread would be simpler, but the open writes into the drive tree, so DiscardDrives has to join it before freeing the tree. The context's destructor joins it too. An atomic drive_opening flag refuses a second open while one is under way. While the open runs, the screen disables Back, Scan, the import link and the list.

The header comment for the controller needs to list the new call and its thread. The listener gains a DriveOpened that defaults to doing nothing. A refusal still arrives first through DriveRefused. The drive test should now go through the background call and wait for DriveOpened. It should pin down that the answer names the chosen record, arrives on a thread other than the caller's, and reports open or refused as it did before.